Every run of the benchmark program executes all registered benchmarks. While I am tuning a single one, such as the incoming-bills list, each pass takes far longer than it needs to. I want an environment variable to pick which benchmarks run, by name, with several names allowed.

RunRegisteredBenchmarks walks every entry from BenchEntries(), calls entry.run(verbose) on each, and reports a failure with the entry's name. Nothing lets me narrow that set. I am reworking the incoming-bills list from a QTableWidget to a model on a QTableView, so I want to run only its benchmark over and over. Filtering right at the loop is the smallest change. I read QV_BENCH_ONLY once, split it on commas with SkipEmptyParts, and skip any entry whose name is not in the list. An unset or empty variable gives an empty list, and an empty list keeps the current behaviour of running everything. Names have to match exactly. A misspelled name just runs nothing and returns 0, and I can live with that.

main has to change too. When the variable is set it should go straight to RunRegisteredBenchmarks and skip its own temporary-database setup. For a test, QV_BENCH_ONLY set to one name should run only that benchmark, and leaving it unset should still run all of them.